The targets panel hands Generate a separate, fully built targets request. It does this apart from the rest of the run's settings, and it needs the main image, the folder and the background passed in. The panel should supply only its own part of a single shared request, the same one the command line builds. Then the GUI and the CLI describe a run the same way.

Today TargetsController::request() takes the main image, the save folder and an optional background. It forwards them with the panel to TargetRequest::make() and returns a Result<TargetRequest>. If the panel is missing, it fails with "The targets are not available." sourceChanged() gets the fallback name from TargetRequest::defaultName(). So the controller assembles a whole run, even though it owns only the targets, pictures, Mac shape, Android inset and name. The CLI is moving to CliOptions::request() returning a GenerationRequest, so the GUI should fill that same struct. I'll replace request() with fillRequest(GenerationRequest&). It copies those five fields from the panel and leaves source, folder and background to whoever owns them. For the default name, I'll build a request holding just the source and ask RunPlan::fileNameFor(). That way the name follows the same rule the run uses.

With no panel, fillRequest() now quietly does nothing instead of failing. The caller probably has to notice the empty targets, most likely through missingInput(). The Generate path in the main controller has to change to build the request and then call fillRequest(). The header includes generationrequest.h and sourceimage.h instead of targetrequest.h. A test should check that every panel field ends up in the request, that the other fields stay untouched, and that the default name matches the run's file name.